Copying a region from an arbitrary atlas-shaped picture into a window image is done by hand in several places. Each place builds its own pixel views and calls the low-level blit. The atlas module already does this copy for the loaded atlas, with format checks. Tools and tests need the same copy from a picture being built or loaded. They should get it from the atlas module instead of repeating raw pixel-view code, so every caller follows one rule.

The file holds a local copyRegion helper. It wraps the target and source QImages in PixelView and ConstPixelView, with stride taken as bytesPerLine()/4, and calls marumi::copyRect. The art preview code has its own lambda doing the same thing. The atlas module's copyTo does it a third time for the built-in image(), and only that copy rejects a null source or a target that is not RGB32, ARGB32 or premultiplied ARGB32. The duplicates skip those checks. I want an atlas::copyTo overload that takes the source QImage explicitly and carries that validation. The existing overload would then forward to it with image(). I am not moving copyRegion into a shared test header, because the atlas module is the natural owner. It already documents the copy and returns whether any pixel changed.

This file then drops copyRegion and the render/blit.h include, and dialWindow calls atlas::copyTo. Here the return value is ignored, as before. A test should pin down that dialWindow still produces the same dial pixels on the grey background. It should also check that the new overload returns false for a null source or an unsupported target format.